When a file path is handed over to the already-running main window, turning it into a full path can fail if the needed length changes between measuring and filling. The code then quietly sends the original, possibly relative, path, which the window resolves against its own different folder. The full path should be obtained reliably.

Today HandOverToWindow calls GetFullPathNameA twice. The first call asks for the needed size, and the second fills a string of that size. If the second call returns zero, or a value not below `needed`, the code falls back to the raw `path`. That fallback is the weak spot. The result can grow between the two calls, for example because the process's current directory changes. In that case we forward a relative path, and the comment warns that the window's current folder differs from ours. Rather than hand-roll a retry loop here, I want to use the shared GrowingBufferCall helper with the CutReport::NeededSize convention. GetFullPathNameA reports truncation by returning the required size, and on success it returns the length without the terminator. The helper should grow the buffer and retry until the result fits. I still need to confirm that it treats the returned value exactly this way and trims to the returned length.

A zero return still means failure. If the helper gives back an empty string, I keep falling back to `path`, so that case behaves as it does today. The capacity passed to the call is cast to DWORD, which is fine for realistic path lengths. Tests should cover a relative path being made absolute, a result that exactly fills the first buffer, a result that forces a retry, and a failing call that returns the input path unchanged.